Exporting a grid to .xls can quietly damage data. A cell whose text has characters GBK cannot encode, or whose text runs past 255 bytes, ends up in the sheet cut short or missing characters, and the user is never told. The export should report how many cells the file does not hold exactly, so the caller can warn the user. A failed export should also give an error that names the file and the cause, not just a bare system message. Other formats should report zero lost cells. Failures must still leave any older file of that name as it was.

Today each text format goes through a local saveFile that opens a QSaveFile, writes the whole buffer, commits, and throws ExportError with errorString() on failure. The .xls path goes through XlsBeginFile/XlsEndFile, which also wrap a QSaveFile. writeXls, writeGridXls and writeGridTable return void. Every label passes through XlsGbkText, which silently drops characters that fail to encode and stops before a character that would go past the byte limit. Nothing counts this, so the caller cannot tell a faithful export from a damaged one.

The count belongs where the loss happens. XlsGbkText gets an optional faithful flag, false when the text was cut or when the encoder's error flag is set. That flag stays set once any character fails, so checking it once at the end is enough. XlsWriteLabel counts unfaithful cells, and XlsEndFile returns the total after a successful commit. In this file, writeXls and writeGridXls return that value, and writeGridTable passes it on for Xls. Text, CSV, HTML and RTF are UTF-8 or escaped ASCII and lose nothing, so their switch cases break and the function returns 0. I could have made each writer return a count, but only .xls can lose cells, so a single trailing return is simpler.

For errors I am replacing the repeated QSaveFile pattern with a shared saver, saveWholeFile here and a FileSaver inside the xls writer, so every path builds its message the same way and names the file and the cause, as the header now promises. saveFile keeps throwing ExportError, now with the saver's message. The xls writer buffers its records and hands them to the saver in chunks, rather than keeping a failed flag. The temporary-file behaviour still has to hold: an uncommitted saver must discard its temporary file when the handle is destroyed.

Callers of writeGridTable and writeGridXls now get an int back. They probably ought to show a warning when it is non-zero, and each call site still needs a look. Tests should pin down several cases. A label holding a character outside GBK counts once. A label longer than 255 GBK bytes counts once. A cell that has both problems still counts only once. A plain ASCII sheet returns 0, and every non-xls format returns 0. A write to a path that cannot be opened throws an ExportError whose message names that path, and it leaves any existing file unchanged.